When the contour map of a potential is requested, the plotting library asks for a device itself. If standard input ends at that prompt, or the user types an unknown device name, the library asks the same question over and over. If the device cannot be opened, for example because there is no X display, the program stops.

The map files are already written by then, so a failed display should cost only the picture. The program should print a warning naming the device and carry on. End of input at the device prompt should end the program exactly as at any other prompt. "?" should still list the devices.

Today Contour flushes our output and calls cpgopen("?"), which hands the whole device dialogue to the library. That dialogue loops for ever on end of input and on a name it does not know. When the open fails anyway, we call rt::stop(), and the run ends before the outline that follows the display is written to the map files. The spectrum plot has the same kind of stop; it changes alongside this and now returns with a warning.

I want to ask the question myself. I keep the library's wording, "Graphics device/type (? to see list, default /xw):", and read the answer through rt::in().next_line, as every other answer is read. On end of file I call rt::io_failure with ReadStatus::End, so it fails like any other prompt, naming standard input. I trim blanks, tabs and carriage returns. An empty answer means "/xw". A "?" prints giza_print_device_list() and asks again, which is why giza.h is included inside extern "C". Anything else goes to cpgopen as given, so an unknown name just fails to open. If dev <= 0, I write "WARNING (Contour) : cannot open the plotting device <name>, the map is not shown" through rt::list_write and return instead of stopping. I also flush rt::out() before every prompt.

The tests need to cover four cases. First, "/xw" without a display, "/nonsense" and an empty answer each give the warning with the right name, exit status 0, and full files including the outline header. Second, " ? " shows the list, containing "/png", between two prompts, and "/null" then draws. Third, no answer at all ends with the prompt as the last output, status 1, and "End of file" on standard input. Fourth, the whole-program test checks that runs without a display reach "Other simulation".